When the teacher names an output file in the print dialog, "&Imprimer" ignores it and still writes each copy's PDF into the default print folder under a generated name. The named file should get the first copy, and the other copies should be saved beside it. Files that already exist must not be overwritten without the teacher having agreed.

Today the header says mnuFilePrint_Click sends copies to PDF only when no printer is installed or the PDF printer is chosen. In that case imprimerPage names every file with cheminLibre under dossierImpressionsPdf(), and the output file from the dialog plays no part. So a teacher who types a file name gets their PDF somewhere else, under another name. I will read imprimanteChoisie().outputFileName(). If it is non-empty, the first copy goes to that path and copies 2 and up become "<name> - copie N.pdf" in the same folder, run through cheminLibre so nothing existing is clobbered.

The tricky part is overwriting. The dialog asks before replacing the chosen file, but only at the moment it is confirmed. So mnuFilePageSetup_Click records the confirmed name in fichierConfirme. The first copy of the next print may take that exact path, and the record is then cleared. A second print without reopening the dialog, or any later copy, gets a free name instead. Tests should cover three things: the first copy lands in the named file, copies 2 and 3 are placed beside it, and a repeat print does not overwrite. That is why remplirBilan moves into the shared test support, so more test files can use it. The header comment must describe the named-file case.